Every node and attribute record a document builds carries a short name, and each 4 KiB of records costs a page fault as the memory is brought in. Names today take 16 bytes each, and the node and attribute records have grown past the size we want. I want the name type smaller while still covering nearly every name a page uses without a heap allocation. It should still keep c_str() free and handle arbitrary lengths and embedded NULs. Node and attribute records should each fit in 80 bytes, so large pages touch fewer pages.

ShortName is a 16-byte buffer. Bytes 0..14 hold an inline name and its NUL, and byte 15 holds 15 minus the inline size, or HeapMark. A heap name keeps its pointer in bytes 0..7 and its 32-bit size in bytes 8..11. That heap layout is what stops the type from shrinking: pointer plus size fill twelve bytes of the sixteen. If the size moves out of the object and into the heap block, the heap form needs only the pointer. The whole type can then be 12 bytes: an 11-byte inline area plus the mark byte, which is the NUL for an 11-byte name. Names of up to 11 bytes still cover almost every element and attribute a page uses. Longer ones were already rare enough to go to the heap.

So heap_copy allocates four extra bytes in front, writes the uint32_t size there and returns the pointer just past it. The text stays NUL-terminated and c_str() stays free. A small inline heap_copy_size reads the size back from just before the pointer, and heap_size() calls it. Because the returned pointer is no longer the start of the allocation, the plain delete[] in release() would be wrong. A matching heap_copy_release steps back four bytes before deleting, and release() must use it. I'll check other callers of heap_copy for any direct delete[]. heap_pointer() now returns char* so the result can go to heap_copy_release. I could have kept a 16-byte object and packed the size into spare bits of the pointer, but that relies on pointer representation. A size prefix is plain and costs one read through a pointer the caller is about to follow anyway.

The record layouts change with this. NodeAttribute's separate asp and php pointers become one block pointer, with accessors that check the node's kind. delimiter becomes a char. Node's kind narrows to uint8_t and its flags become bitfields. previous_tag gives way to a retagged flag, and fields are reordered to cut padding. A static_assert holds both records to 80 bytes. The 64 KiB input, output and encoding-sniff buffers drop to 16 KiB as well, along with the comment that describes them, since a small page shouldn't touch that much memory either.

The existing ShortName test must move its boundary sizes to the new limit: 0, 1, 10, 11, 12, and also 15, 16 and 40, which now exercise the heap path. It should pin down that text, size and the trailing NUL survive each step, including embedded NULs and self-assignment from a view of the name. Size 11 is the edge where the mark byte reads zero and doubles as the NUL. Size 12 is the first heap name.